When the reader loads a document that has controls or image-list items (bullets and hotspots), it drops them. This build has no window toolkit, so controls are reported as unknown and image-list items are treated as invalid. That is fine for the converter, but a caller that loads and then saves a document loses those items without anything to bring them back. Such a caller should be able to ask for these items to be kept as placeholders and written back unchanged. By default, loading should behave as it does today.

Today, ReadTail reads the list index and image index of a bullet or hotspot, plus a hotspot's optional hot image index, and then discards them by returning true. FinishObject discards the item itself. A bullet or hotspot ends there with the comment that the item is not valid and is left out. A component always raises qkfwUnknownCtrls. It fails when it has data and qkfoIgnoreUnknownCtrls is not set, and otherwise it is dropped. ExtraProperty sends every name through the generic tables. So a bullet's nohtmlsize and alt values never land anywhere the item could keep them.

The cause is that nothing can draw these items in this build, so the reader never stores what it parses. I am adding a load setting, KeepToolkitItems, which is off by default so the converter does what it does now. With the setting on, FinishObject stores a control's ClassName and Data on the TQKControlItemInfo. It does this only when the control has data and the data is non-empty. Otherwise it takes the old warn, fail or drop path. Bullets and hotspots are no longer dropped when the setting is on. They continue to the usual qkbpValid check.

I would rather store the parsed values on the item types than keep the raw tail text. The writer then emits them from real fields, and the indices get the same checks as everywhere else. To make that work, ReadTail stores the list tag in ImageListTag and the image index in ImageIndex on a TQKBulletItemInfo, and the hot index in HotImageIndex on a TQKHotspotItemInfo. ExtraProperty intercepts nohtmlsize and alt for bullet items before the generic tables run. nohtmlsize is true only if it parses and is non-zero, and alt is decoded.

There are several edge cases. A hotspot without a hot index gets its hot index set from the image index, so c starts as b. No image list is known here, so only a negative index counts as out of range. A negative index raises qkfwConvLargeImageIdx. It fails with the index in the message unless qkfoConvLargeImageIdxToZero is set, and in that case it becomes zero. This check runs inside ReadTail whether or not the setting is on, because that is where the tail is parsed. The static_cast in FinishObject assumes that a qksComponent item is always a TQKControlItemInfo, so I should confirm that. The writer also has to write these placeholders back unchanged, and drawing has to pass over them. The setting's comment promises both, so that code needs checking alongside this.

Tests should cover the following:
- A round trip with the setting on should keep a control's class name and data.
- A round trip should also keep a bullet's list tag, image index, nohtmlsize and alt.
- A round trip should keep a hotspot's hot index, both when it is given and when it defaults to the image index.
- With the setting off, controls and image-list items should still be dropped or fail as before.
- A negative index should fail by default and become zero under qkfoConvLargeImageIdxToZero, raising the warning in both cases.
- With the setting on, a control that has no data should still take the unknown-control path.